MIDI and XMI conversion is not exact about time. A note of 96 ticks at division 96 is half a second, which is 60 XMI ticks, yet it comes out as 59. Delays are rounded one at a time, so small errors pile up over a long tune. When two notes on the same key overlap, note-offs are matched to the wrong note. As a result, XMI music taken to MIDI and back does not come back tick for tick. Timing should be exact from the start of the stream, overlapping notes should pair the way players expect, and round trips should be lossless.

On the XMI to MIDI side, times are turned into output ticks by `scaled`, which multiplies each delay by a double `mFactor` and rounds it with `trunc(x + 0.5)`. Each delay is rounded on its own, so a run of short delays loses or gains a fraction every time. A sequence of one-third-tick steps can collapse onto the same tick or drift far from where it belongs. The MIDI to XMI direction shows the same kind of error in its test: 96 ticks at division 96 come out as 0x3B (59) XMI ticks, not 60. That is probably a floating-point product landing just under the whole number and being truncated. The "last_59" case only records that wrong result, so I rename it and expect 0x3C for both the note length and the delay.

The root cause is that time is kept per event in floating point rather than on one absolute time line. I want every event's time worked out from the start of the stream, or from the last tempo change, in whole-number units. Rounding then happens once per event against an exact value. On the XMI side this means counting in 1/(120 × division) µs, so both an XMI tick and a MIDI tick are whole numbers of units. For the reverse path, the two directions must round an exact half in opposite ways, so that a time lying between two MIDI ticks maps back to the same XMI tick. I prefer this to simply adding an epsilon before truncating, because an epsilon only moves the error somewhere else and still accumulates.

Overlapping notes on one key need a rule. A note-off should end the note of that key that started first, matching what the test helper `midiNotes` now does with `open.find` instead of clearing the whole `equal_range`. A note that never gets its own note-off should end together with the note before it on that key, not run on or vanish. The two new cases cover both shapes with `kOneToOne` and `kSecondPerQuarter`. In the first, two note-offs give lengths 20 and 20. In the second, a single note-off gives lengths 20 and 10, so both notes end at tick 20. On the way back to MIDI, notes still sounding at the end should get their note-offs before the end marker rather than be dropped. That is a change in the other converter's tests.

For rounding from the start, I add a case at division 360 with one second per quarter. Each MIDI tick is a third of an XMI tick, so four program changes one tick apart land at XMI ticks 0, 1, 1 and 1. Per-delay rounding would put them all at 0.

The round-trip check `expectSameMusic` gets stricter. Instead of comparing durations with a loose tolerance of 1/120 + 0.5/180, it compares start and end separately within 1/120 s, and it also checks velocity. The fixture's `Note` must carry velocity for this. I also add a test that takes generated tunes with tempo changes and overlapping keys, converts them to MIDI and back, and compares `xmiNotes` exactly. It then checks that a second pass writes the identical MIDI file.

The same test also walks the shared `xmi/` sample folder when it exists, and skips with a message otherwise. Because of this, the exactness claim is also checked on the shared sample files, not only on generated tunes. Very long streams need a guard so the unit arithmetic cannot overflow. That probably means a limit on XMI time and an error message when a stream passes it.